When the device hangs up while the app is idle, nothing happens until the user clicks a page. Only then does the bar flip to Connect, with a "Please connect before user." prompt. The app should notice the lost connection by itself, show Connect, and report it once as an error.

The test for a hang-up during idle currently resets the simulator and then clicks but_of_vga. Only that click finds the port gone: preparing the exchange fails, the command is never sent, and the log gets a single "Prompt Message" entry saying "Please connect before user.". So the disconnect is discovered only as a side effect of the user's next action, and it is reported as though the user had forgotten to connect. I want the loss noticed while idle instead. The code that watches the port and drives the connect bar probably needs to react to the port going away and post the error itself. That part still needs a look.

The test should stop clicking anything after fx->sim.reset(). It should wait for connectButton() to read "Connect". It should then require that the log holds exactly one entry, "Error Message" / "Connection disconnected". One entry matters, so the message cannot repeat and no leftover prompt can appear. The test should still check that the exchange is over and that only wid_for_navigation is visible.